The status line at the top of the rendered SVG picture ignores two outcomes that the run now records. When a scenario's set-up fails, or when the run passes but raises warnings, the headline still reads either an expectation count or "passed: every expectation held". It also always says "expectation(s)". The headline should name a set-up failure and any warnings, and it should use the correct singular or plural, so that it agrees with the text report and the exit status.

Today the header picks one of three results. Verifier findings come first (exit 3). Then comes the expectation-failure count with "expectation(s) did not hold (exit 1)". Otherwise it says "passed". The recording now carries setup_failure and warnings, and play_one already returns kExitExpectation when set-up fails. So a failed set-up with no expectation failures would be drawn as a pass, which is wrong. I'm adding a set-up branch after the verifier one and before the expectations one. Because set-up failure skips later calls, expectations may also fail. In that case I append them after a semicolon so both show, still marked exit 1.

Warnings come next, before the plain pass. The header shows the warning count and the first warning's text, since there is room for only one line. I'm leaving failed as true in that branch. Whether warnings mean exit 1 depends on settings.strict, which I can't see here, so I don't state an exit code in that case. The count wording goes into a small helper that the set-up and expectation branches share. Tests should check one versus many expectations, set-up alone, set-up with expectations, one versus many warnings, and that verifier findings still take priority.